Today, using Save or Save As on a live monitoring chart only shows a message that saving the monitoring is not available yet. Users want both commands to ask for a file name and write the monitoring configuration to a .mon file, so a live setup can be kept and loaded again later.

Right now the constructor of SaveCommands sets LiveBranch to a lambda that only shows "Salvar a monitoração ainda não está disponível." ItemSaveClick also wraps Save(false) in a try/catch that swallows everything. I plan to add a private SaveLiveBranch and make LiveBranch's default call it. LiveBranch stays a public std::function, so a caller can still replace it. I am keeping the hook rather than hardwiring the call into Save.

SaveLiveBranch casts the widget to MonitorWindow and returns quietly if the cast fails. It builds a file request from main_.Messages: 42 for Save As, 41 for Save, and 2 for the filter. The proposed name comes from the window's title, or its caption when the title is empty, with * / < > ? | each turned into "_" and ".mon" added. This needs a new ProposedMonitorName beside ProposedSaveName. If the user cancels, it does nothing. Otherwise it writes through main_.SaveMonitorFile on the chosen path, with ".mon" ensured by WithExtension. Since each branch should now report a file it cannot write, I will drop the catch-all in ItemSaveClick.

Tests should cover:
- save, close and reload, checking that pens, constants and history come back unchanged
- a file that cannot be written
- both Save and Save As on a live chart